When `--history`, `--events` or `--points` names a named pipe, devhost cannot be stopped cleanly. If no reader has opened the pipe, or a reader holds it but never reads, devhost waits indefinitely. Ctrl-C, SIGTERM and SIGHUP do not end that wait as they do elsewhere in a run. The wait itself is wanted, because a shell's `>` waits the same way. But the first stop signal should end it, with the exit status that signal normally gives and the usual summary. A record left cut short in the pipe should be reported as a failed write.

Today the output helpers treat a named pipe as something to be "written through". `WriteThrough` and `AppendFile::open` call plain `::open`, which blocks until a reader appears. `WriteAll` retries any write that fails with EINTR, so an interrupted write is simply started again. Our stop handlers probably only set a flag and let blocking calls resume. That would explain the two hangs: no reader at all leaves devhost inside `open`, and a full pipe leaves it looping in `WriteAll`. Neither `ReplaceFile` nor `AppendFile::open` has any way to tell a caller "I was stopped" instead of "I failed", since both return void and only throw.

My fix is to route these opens and writes through one shared output layer, `OpenOutput` and a `WriteAll` that lives beside it. There the first stop signal makes a blocked open or write come back with EINTR. Retrying on EINTR is the wrong default for an output that may never drain. The obvious alternative is a non-blocking open that polls for a reader, but that would diverge from what `>` does. An interruptible blocking open keeps the shell-like behaviour. `AppendFile::open` and `ReplaceFile` then return false when the open was ended by a stop signal, with nothing opened or written. Other errno values keep throwing `CannotWrite` as before.

Callers need adjusting. If the events pipe's open is stopped, the `CallRecorder` constructor should leave it, and the history file after it, unopened. The run then ends with the status the signal gives and still prints "rounds completed: 0 of 1". The points writer must handle a false from `ReplaceFile` by saying "point object not written: stopped while the named pipe waited for its reader". It must not treat that as a failure. The header comments on `AppendFile::open`, `ReplaceFile` and the `CallRecorder` constructor need to describe the wait and the false return.

A write interrupted partway is a different case. A pipe cannot be cut back the way a regular file can, so part of a record may already sit with the reader. That is a failed write, reported as "cannot write PATH: Interrupted system call" together with the rounds reached. The exit status should be 1, not the signal's status. Only the first stop signal needs to end the wait. I should also check that EINTR from an unrelated signal is not mistaken for a stop, which depends on how `OpenOutput` learns about stopping.

The end-to-end test creates a FIFO for each case. For the three no-reader cases it sends SIGINT, SIGTERM and SIGHUP and expects 130, 143 and 129 and an empty stderr. Timing needs care. The signal must arrive only after the handlers are installed. An inotify watch for IN_CLOSE_NOWRITE on the settings file shows that devhost has read its settings, which happens after setup. For `--points` the test instead waits for "rvSize is" on stdout, because the points are written after the round.

For the stalled reader, the test opens the FIFO non-blocking and shrinks it to 4096 bytes with F_SETPIPE_SZ. It then polls FIONREAD until the pipe holds all 4096, which proves devhost is blocked mid-record. SIGINT should then give status 1, "rounds completed: 1 of 1", and exactly the interrupted-write message on stderr. Each case removes the FIFO afterwards so the next one starts clean.